Reading a field by address fails even when a block exists at that number. The slow path always reports "no block at number", and a direct-read mismatch gets a guessed error code. Reads should return the field's data, or an accurate size or type mismatch error, so clients can trust both.

Today `read_item` checks the type and the field index, then always returns `kNoBlockAtNumber`. It never looks up the block, so every slow-path read that gets past the field-index check fails. In `read_direct`, when the fast-path check fails, the code works out an error inline from `size` and `f.key & 0xFFFF`. That is a second copy of the validation logic, and it can disagree with what the slow path would say.

I'll make `read_item` real. It looks up the block with `db_->block_at(a.TYPE, a.IPN)` and returns `kNoBlockAtNumber` only when that lookup fails. It then checks `a.SIZE` against `f.size` for `kSizeMismatch` and `a.MACH & 0x0F` against `f.mach` for `kTypeMismatch`, and on success copies the field bytes from `b.data + f.offset`. I'll have the direct-read fallback call `read_item` too, so there is one source of truth for errors.

A test should add an address whose SIZE is forced to a wrong value. Across repeated reads, that entry should report `kSizeMismatch`, and its neighbours should keep reading correctly.